The Xvfb start-up call in the end-to-end test fixture is laid out by hand and does not follow the formatting the rest of the codebase is being brought in line with. It should be reformatted to match the project's line-length and wrapping style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The fixture's set-up skips when Xvfb is missing. Otherwise it starts Xvfb with arguments asking it to report its display number on file descriptor 1, to open screen 0 at 1280x1024x24, and not to listen on tcp. It then waits for output and builds mDisplay from what it reads. The argument list is currently aligned under the opening brace after the program name, which pushes it far to the right. That does not match the wrapping style being applied elsewhere: long calls break after a comma, after the opening parenthesis or after an operator and indent the continuation, which keeps lines within a tighter limit.

I will move the braced list onto its own continuation lines under the call and re-pack the strings. The arguments, their order and every QStringLiteral stay exactly the same, so the command Xvfb receives is unchanged. This is whitespace only. No test needs to change. The existing end-to-end tests still starting Xvfb and getting a display is enough to confirm nothing moved.